Every stage of the PostScript filter today receives the whole FilterRun: raw argc/argv, the spool file and its descriptor, the output writer, the current line, the settings, the PPD, the policy reply and the header-pass leftovers, all in one bag. Any stage can reach anything, so it is hard to tell what a stage actually depends on. Tests also have to build a full run to exercise one rule. I want a stage's signature to say plainly whether it reads the spool, consults the job, or both. The filter's output must stay exactly the same.

Right now FilterRun holds everything for one run. That is argc and argv, JobSettings, the PPD copy and handle, two CupsOptions sets, the spool temp file, descriptor and LineReader, an FdWriter on fd 1, lineText, accessCode, policy and reply, document page counts, creatorSeen, and pageSetupText. nextLine() checks for cancellation and advances lineText. Setup stages such as rewriteSetup, gatherFeature, rewriteCollate and settlePrivatePrint all take a FilterRun&. They reach into argv by index, for example argv[2] for the user and argv[5] for the options, and read the option file through the argv array. Nothing in the types separates "where am I in the spool" from "what is this job".

I will split FilterRun into two members. JobContext job holds the parsed arguments, settings, PPD, option file, access code, policy and reply, the document facts, and pageSetupText. SpoolCursor cursor holds the reader position and the current line. FilterRun itself becomes just those two members. Stages then take what they use. gatherFeature takes only the cursor. startSetup, decryptedOptionFileValue and settlePrivatePrint take a const or mutable JobContext. rewriteSetup and rewriteCollate take both. I could instead keep FilterRun and pass narrower views built on demand, but that keeps the bag intact and the dependencies invisible. A real split also lets tests populate a JobContext without a spool.

Argument indexing goes away with argv. The user comes from job.optionFile.user, the options string from job.args.options, and the option-file lookups (readOptionFileValue, storedAccessCode, readPolicySettings) take the option-file object instead of argv. applyUserOptionFile no longer takes the PPD pointer. Its new signature is (settings, options string, option file), so I need to check it doesn't rely on the PPD for anything it did before. The current line is cursor.line and advancing is cursor.next(). That step must keep the cancellation check nextLine() did, so the entry now pulls in job_cancel.h, and I need to confirm SpoolCursor calls stopIfCancelled. It must also keep the end-of-spool convention of an empty line.

Edge cases to keep intact: gatherFeature still returns empty when the first line already holds %%EndFeature. It still caps collection at kCollectBytes, and it still stops on an empty line at end of spool. rewriteSetup on an empty spool still writes nothing. A hold block cut off by end of spool is still written as gathered, with the cursor line left empty. The ppdCopy and spool temp files still need removal at the end. FilterRun's explicit destructor and deleted copy operations are going away, so whichever new type owns those handles must carry that ownership. The entry's openPpd and settleJob move to JobContext, and runJob gains a request parameter, so the argv parsing also needs a look.

Other callers must follow: the prolog, page and tail stages, the PJL header, and colour adjustment (now included by the entry). Any test harness building a StageRun needs the same split, which is likely where most of the churn lands.

The setup-rewrite tests should change only in how they reach state, not in their expectations. SetupJob::s() goes through run.job.settings. The option-file helper applies the file and stores the access code from job.optionFile. run() passes cursor and job separately. The checks on the line after %%EndSetup read cursor.line. The policy-reply, pageSetupText and private-print cases set the fields on the job. If every expected string stays byte-identical, that shows the restructuring is behaviour-neutral.